In the test where a refused save keeps the schedule editor open with its edits, the step that leaves the editor while answering Yes to the save question is written out twice. Each copy clears the shown boxes, queues a Yes answer, arms the handler that gives up "New Schedule", leaves the editor and processes events. The duplication makes the test harder to read and easy to let drift. I want the step written once and used at both points, with the test's behaviour unchanged.

Today the test has a small lambda, giveUpNewSchedule. It only queues a zero-delay timer that rejects editor->newScheduleDialog() if that dialog becomes the active modal widget, and records newScheduleOpened. After r.edit and again after r.mend, the test repeats the same five steps. It clears boxes.shown, sets boxes.answers to {Answer::Yes}, calls giveUpNewSchedule, calls p.leave(*editor), and then calls QApplication::processEvents. The two copies are identical, so any fix to one has to be copied by hand into the other.

I plan to widen the existing lambda rather than add a second one next to it. It becomes leaveAnsweringYes, and it covers the whole step: reset the boxes, queue the Yes, arm the timer, leave, and process events. The order inside stays exactly as it is now. In particular, the boxes are reset before the leave, and the timer is armed before p.leave, so a New Schedule dialog that opens modally during the leave is still rejected. I update the comment so it says the lambda both answers Yes and gives up "New Schedule". The lambda captures by reference, so it still sees p, boxes and editor for the current iteration. The assertions that follow each call (the asked list, the row counts) are left as they are. No new test is needed. The existing expectations after each call should pass unchanged, which shows the refactor is behaviour-neutral. The same cleanup is being applied to a similar duplicated save-answering-Yes step in another window test.